Connecting to the router has no time limit. If the router's address silently drops connection requests, the connect step keeps pumping events for as long as the system keeps retrying, and the whole exchange hangs. Callers need to bound how long a connection attempt may take, so an unreachable router fails promptly.

The RouterConnection interface documents Connect as pumping events until the connection is made or fails, with no time-out of its own. The Qt socket, CTelnetSocket, loops while the state is HostLookupState or ConnectingState, sleeping up to kConnectPassMs per pass. Its only way out is the system reporting success or failure. A peer that drops SYNs therefore holds the caller for the OS retry period. I want the limit in the interface itself, as a timeoutMs parameter on Connect, not as a separate setter. That way every caller has to choose a value, and every wrapper forwards it explicitly. Once the time has passed, the attempt is abandoned and Connect returns false.

Every implementation has to follow the new signature. In CTelnetSocket I use a QDeadlineTimer. While it is still connecting and the deadline has expired, I abort the socket and return false. Otherwise each pumping pass is capped at the smaller of kConnectPassMs and the remaining time. The pass-through wrappers, TimeScaledConnection and the test connections, just forward the value. The scripted test transport should record the value it receives, so a test can pin down which time-out the workflow actually passes to Connect.